The first operator of an int8 body is a 1×1 convolution of the float input over a few channels, usually the converted model's mean and scale. Today XNNPACK runs it by quantising the input and then doing an int8 convolution that is mostly padding, which is wasteful. I want a cheap path on AVX-512 VNNI CPUs that reads the floats once and rounds once.

Today the int8 work outside XNNPACK is the pointwise int8 convolutions on the VNNI QConvKernel and the int8 nearest upsampling. The entry convolution stays with XNNPACK. It quantises the float input to int8 and then convolves with 16-wide panels over 1 to 4 real channels, so almost every lane is padding and the input is rounded twice. I plan a small entry kernel for up to 4 channels, working on the interleaved pixels. Each output element is a short filter along the row, taking the values d places away for d from -3 to 3, with coefficients that repeat with the channel. So I can precompute, per lane and per vector of a 16-pixel chunk, seven coefficients and a bias that are already divided by the scale and shifted by the zero point. Then each vector is seven FMAs, a clamp and a saturating conversion to int8.

Vectors read up to 3 values before and after the element. So the first chunk and the tail go through a scalar path that does the same fused sums in the same order, and the input must be readable 4 floats past its end. The step needs an owner for this kernel. Because rounding happens once, the results no longer match XNNPACK exactly. The tests that expect XNNPACK's numbers must skip networks whose entry runs on the new kernel. A new test should check every channel count and odd pixel counts against a double-precision reference: each code within 1 and only a few codes off.